The process-title unit tests are heavier and harder to read than they need to be. Each of the three scenarios forks a child, runs on a fake argument area there, and sends back only the first mismatch as a string, so a failure says little and gtest's own assertions cannot be used. The scenarios also overlap, and the short-area case now fits better in the daemon's end-to-end lifecycle check. I want one compact in-process test that covers moving the environment out of the area, the area's end, and the master then worker titles. It should report each failing expectation directly and leave nothing for a leak checker to flag.

Today `run_in_child` forks, runs a lambda that returns an error string, pipes that string back, and the parent checks that it is empty. The reason is sound: `shm_init_setproctitle` and `shm_setproctitle` rewrite `environ` and the area that `saved_argv` points at. But the cost is high. Any EXPECT inside the child is lost. Each scenario stops at its first problem and has to invent its own message. A crash shows up only as "child did not exit cleanly". The heap copies the child leaves behind also never meet a leak checker, because the child exits with `_exit`.

The process-wide state the test really disturbs is small. It is `environ`, `saved_argv` and the fake bytes. So I can run in-process with a gtest fixture that saves the real `environ` when it is built, restores it in `TearDown`, and lays out the fake area in a member string. Arguments and then environment strings go in back to back, NUL-terminated, the way the kernel lays them out, and argv and envp vectors point into it. Then ordinary EXPECT_EQ and EXPECT_STREQ work, and each mismatch is reported on its own.

I also want to fold the three scenarios into one. The full run, master then worker, and the "strings elsewhere stay in place" case can share a single area. I use args `/usr/sbin/quillmap -c /etc/q.conf` and environment HOME, LANG, X=, then hand init a reordered environ: HOME, a static "C=3", X=, LANG. HOME follows the arguments, so it moves. C=3 lies outside the area and stays. X= does not begin where the area has reached, so it stays. LANG does begin there, so it moves, and the area ends on its NUL. That makes `title_end` equal to `envp_[2] - 1`. The test pins that down, along with the order and content of the environ strings after init. It also checks that entries 0 and 3 now point outside the area, that `environ[1]` is still `elsewhere`, and that `environ[2]` is still the original X=.

Next come the titles. After the master title, the area up to `title_end` must be "quillmap: master …" padded with NULs, and `saved_argv[1]` must be null. After the worker title it must be "quillmap: worker" padded with NULs, which shows nothing of the master's title remains. `*title_end` must still be NUL. X= beyond the area must read the same as before. A small helper builds the expected padded text from `title_end`, so the length does not have to be worked out by hand.

Two details need care. First, the moved strings now live on the heap in this process. The heap copy begins with the first string moved, so I free `environ[0]` at the end to keep a leak checker quiet. I should confirm that the implementation really makes one allocation starting there. Second, the empty-environment case, where a long title is cut so that its NUL lands on the byte before the area's last byte, leaves the unit test. The daemon lifecycle test takes it over instead. It launches with the environment {"A="}, works out the area size from the real argument strings plus "A=", and expects `/proc/<pid>/cmdline` to show the master title cut to that area less two bytes. That checks the cut on a real process, not a fake one.

With only one test in the fixture, `shm_init_setproctitle` runs once per process, so repeated initialisation is not exercised. If more tests are added to this fixture later, it still needs a look whether init tolerates being called again. The includes for wait and std::function can go, and cstdlib comes in for `free`.